Clean up the project reader source. It includes headers it no longer uses (sys/stat.h and mutex), and the rehash routine of the file-lookup hash table names a temporary after files when it really holds file numbers. That misleads readers. Behaviour must stay exactly the same.

The project reader still includes sys/stat.h and mutex. Nothing in this file seems to need them any more, probably because stat calls moved to std::filesystem and locking left with earlier code, so I am dropping both. Before that I still need to grep the file for stat, struct stat, std::mutex and lock_guard, and confirm that no other header was relying on these includes arriving transitively. In rehash, the vector swapped with numbers_ is called oldFiles. It holds uint32_t indices into files_, not file names, so the name reads wrong next to files_[oldFiles[o]]. I am renaming it to oldNumbers to match numbers_, which is the vector it is swapped with.

This is a rename and an include cleanup only. The probing, the mask and the tag copying stay identical. No new test is needed. The existing reader tests, including ones that insert enough files to trigger rehash, should pass unchanged, and the build itself checks the include removal.